The simulator plays leak noise at one fixed display level, whatever the position of the RM-3 sensor. Real surveys work by walking the sensor along the pipe and listening for the noise to get louder near the leak, and the simulator cannot model that. I want the leak to sit at a distance along the pipe. I want to set the sensor down at a given distance or move it by a signed amount, and hear the level change with distance. The sensor console command should take both forms. Bad input must leave everything unchanged.

Today the "sensor" command in Rm3::addCommands covers the key, the probe type, the battery, alerts, the H2 value and how the unit answers. Nothing about the sensor is tied to the leak noise, and that noise lives entirely in the sound settings that IioFeeder owns. The sensor's position is therefore a sound-model concern, not something the RM-3 unit stores. So I give Rm3 a Placement callback, set through setPlacement, which takes a relative flag and metres and returns an empty string or error text. The unit parses and forwards the value, and whoever owns the sound model, probably IioFeeder::placeSensor, does the range check and saves the setting. Keeping a position field in Rm3 and having the feeder read it would couple the two objects the wrong way round.

In the command I add "at METRES" and "step METRES". Both go through the existing two-argument path. I parse the value with toDouble and also reject non-finite values, so "inf" or "nan" cannot get past. If no placement is wired up, the unit answers "there is no pipe to walk" and does not fail silently. The range (0..10000, from 0) is enforced at the sound-model end, and so is the rule that a step cannot leave the pipe. The help text and the usage string both need to mention the new forms.

The tests should pin down the level heard: standing on the leak gives the full level, and walking past it drops 2 dB/m. Far off, the level falls back to a floor of 10, but a leak already quieter than that is not raised. With falloff 0 there is no drop. Refused commands such as "sensor at -1", "at far" or a step that would go below 0 must change nothing.